When natural breaks are switched off in the preferences, the idle sources still watch for idle time of the natural-break length and keep reporting that I went away. They should not watch for idle time at all while breaks are off. Turning breaks on or off, including while the program runs, should take effect right away.

Today `Awareness` gives every away source `rules_.naturalBreakMs` as its idle threshold, both in `addAwaySource` and in `setRules`. `setRules` re-arms the sources only when `naturalBreakMs` itself changes. The `naturalBreak` switch is never consulted, so with breaks disabled the sources keep timing idle periods. Toggling the switch alone does not re-arm them either. I could check `naturalBreak` in `wentAway` and drop the event there, but that leaves the sources polling and firing for nothing. It is cleaner to tell them not to watch. So I am adding one `threshold()` helper that returns `naturalBreakMs` when breaks are on and 0 otherwise. Both call sites use it, and `setRules` compares the threshold before and after the update rather than the raw field.

This assumes every `AwaySource` treats 0 as "don't watch". That still needs a look in the X11 and D-Bus sources. The desktop unit now adds its sources after the first frame, once rules are already set, so `addAwaySource` must use the current effective value. Tests should pin down four things: a source added while breaks are off gets 0; toggling `naturalBreak` re-arms with 0 and then with `naturalBreakMs`; changing `naturalBreakMs` while breaks are off causes no re-arm; and an unchanged rule set causes no call.